The batch-insert tool's --help output and manual page now describe behaviour it no longer has. They need to cover writing over targets in place, what happens when a result already exists in the output folder, clamping an out-of-range page, several extensions at once with the Word extensions as the default, the checks made before the first target, and the JSON summary fields. Long option descriptions also run past the terminal width in --help, and the exit-status lines in the man page are not laid out as a list. Users rely on these texts to learn what the tool will overwrite.

The help text and the manual page are both built from the tables at the top of this file: kSynopsis, kSummary, kDescription, kExitStatus and kExamples. The option texts come from DocumentedOptions. The synopsis still shows a single --ext EXT and a required --out DIR. The description says nothing about which files a folder yields by default, when an existing result is replaced, or how the output folder is excluded from walking. The exit-status entries are flat strings such as "2  nothing was started (...)". The man page prints each of them with Roff and a .br, so nothing hangs the meaning under its code. I am rewriting these tables so they match the options defined elsewhere: --in-place as the alternative to --out, --overwrite or --skip-existing under --out, --page-clamp under --page, and --ext EXT,... Each claim in the new prose needs checking against the code that implements it. That covers the temporary-file naming, the leftover cleanup, path_hex and output_hex, and the escaping of control characters. I should not trust my wording alone.

The layout problem sits in Wrapped. Today it starts each continuation line with line = indent, so the indent counts toward width. It then skips the blank only while the line still equals the indent. HelpText never calls Wrapped on option lines at all. It pads the head to column 20 and appends the raw line, so the longer --out, --ext and --page-clamp texts will overflow 92 columns. I will pass each option line through Wrapped with width kWidth - kTextColumn and an indent of kTextColumn blanks. For that to add up to kWidth, the indent must not count toward width. So Wrapped will write "\n" + indent into the result and clear line, and width then bounds only the text. The remaining tail handling after the loop probably still appends the last line and needs a glance.

One edge case forces an early return. The --mode text aligns its meanings with double blanks ("start  at the beginning"). Splitting on whitespace would collapse those blanks to one. Text that already fits is therefore returned untouched, and wrapping only applies to lines that actually need breaking. A single word longer than the width still ends up on its own overlong line. That is acceptable for a help screen.

kExitStatus becomes pairs of code and meaning. In --help each entry prints as two blanks, the code, two blanks and the meaning. The meaning is wrapped at kWidth - 5 with a five-blank indent, so continuation lines sit under the text. In the man page each pair becomes a .TP paragraph with the code in bold, so roff does the hanging indent itself. I am pulling 92 and 20 out as kWidth and kTextColumn so the summary, the option lines and the exit status all share them.

I considered wrapping the option texts at their source instead, with hand-placed newlines in DefineOptions. That would break the man page, which turns each of those lines into its own .br line. Keeping the wrapping here leaves the option strings as logical lines and lets each output format lay them out.

Tests should pin down several things:
- no --help line is longer than 92 characters;
- the --mode lines keep their double blanks;
- continuation lines of a wrapped option start at column 20, and exit-status continuations start at column 5;
- the man page's EXIT STATUS section contains ".TP", ".B 2" and the wrapped meaning;
- the examples mention --skip-existing, and the synopsis mentions --skip-existing and the comma form of --ext.

A unit test of Wrapped should cover text that fits (returned verbatim), a two-line break with a non-empty indent, and an empty indent.